The library's internal functions are invisible to the Python module once the library hides its symbols, so the module fails to link or load against it. The few internals the binding needs must be reachable from it without exporting all of the library's internals.

The Python module calls into several kal internals directly: level_check and custom_warning, fetch_record, finished_page_png, the warning-collection and stdout-writer hooks, the presenter and wait-interrupt hooks, and the widget callback helpers. As plain declarations these have default visibility only when the library is built without hiding symbols. With hidden visibility the module cannot resolve them. The Fatal exception is thrown in the library and caught in the module. For that catch to match, the type needs one visible typeinfo shared across the boundary, and CallLock is marked on the class the same way so that its members are visible.

I'll put a KALVOR_INTERNAL marker from a shared core/export.h on exactly those declarations the binding uses, and leave the rest of each header hidden. I won't export whole headers or switch visibility off, because that would widen the surface for no gain. The other headers that carry binding-used declarations need the same include and marker. A test should build with hidden visibility and check that the module loads, and that a Fatal thrown in the library is caught as Fatal in Python code paths.